The read-only-folder first-run test checks more than its subject. On top of the failed message-file and setup notices and the kept edits, it also asserts the dialog's initial setup: the position button state, the default message list, and the guidance slide. Those are layout concerns tested elsewhere. The test should check only what a read-only folder changes, and its name should say so.

Today the read-only-folder test opens a first run in a folder that refuses new files. It expects two boxes: a Notice, then the "cannot create mes.txt" message followed by the advice. It then asserts that the position button is disabled because "中央に表示" is selected, that messageCombo holds the four default messages, and that guidanceSlide is enabled. After that it edits the display seconds and picture path and checks that a failed setup keeps them. The middle assertions have nothing to do with the folder being read-only. They make this test fail for layout reasons, and it only runs under the special script, so a layout regression would show up in the wrong place. The same tidying is going on in the layout and run-mode tests, which are dropping assertions that other tests already cover.

I am dropping those three checks and renaming the test to AFirstRunsFailedMessageFileAndSetupSayWhatToDoAndKeepTheEdits. What it must still pin down is the exact box count, the Notice kind and the full message text with the path and advice, and that the edited values survive the failed setup. I should check that the first-run defaults (position button, message list, guidance slide) are still asserted somewhere. Any that are not need a home in an ordinary, always-run test.